The tests build the same sample draw interface by hand in several places: the viewer test, the table of valid bodies and the reader list. The copies already differ slightly. I want one shared sample that all of them use, so the byte layout is defined once and cannot drift.

Today the viewer test for "RockDI" writes the body inline. It writes the synched header, an object interface with no owner, two drawables (0xAB with key "Spans", and 3 with no key) and an empty object list. The valid-bodies table writes the same bytes but adds a "Vis" object. The reader list uses different keys and a nonzero interface entry. I will use the helper next to writeSampleLightInfo and declare it in the shared header. That suits this codebase better than a local lambda, because the other samples already live there.

Adopting the helper here means the viewer now reads a body with one object, "Vis". The expectations stay "DrawKeys=000000AB|00000003" and "ObjRefs1=Spans". The comment about the absent key still applies to drawable 3. I should check that expectShown accepts extra nodes, since the viewer probably also shows the Vis reference now.